The lexer hands off its number, money and text readers through separate mutable globals, and tests assign them one at a time. The readers should instead be installed and saved as one set. The integer test that blanks and restores the integer reader must keep working under that model.

Right now the handoff namespace exposes four extern function pointers: string_to_integer, string_to_float, string_to_money and transcode_first. Anyone can overwrite them individually. The number_values fixture saves and restores three of them by hand, and string_to_money is not among them. The integer test assigns handoff::string_to_integer directly, first to nullptr to get internal_not_done and then to read_digits. I am replacing the globals with a readers struct that is read through installed() and replaced wholesale through install(). I could have kept the globals and only added a setter, but a single struct lets the fixture save and restore everything at once, and the lexer can install all four readers in one call.

Tests still need to swap exactly one reader, so they will use the shared helper install_reader templated on a member pointer. It copies the installed set, changes one slot, and installs the copy. This test switches to install_reader with &handoff::readers::string_to_integer. What it checks stays the same: with no reader, converting "12" fires internal_not_done, and with read_digits installed, "-123" converts to -123 and seen_unit is 1. from_text now reads the integer reader through installed(). The fixture's TearDown restores the whole set, so changing one slot here does not leak into other tests.